After a password is changed or reset, every place already signed in to the account stays signed in, and ID tokens issued before the change are still honoured. A password change should sign out every other instance while keeping the one that made the change. An admin reset should end every session of the account. In both cases, earlier tokens should stop being accepted.

Today `changePassword` checks that the instance holds a session for the uid, writes the new `password_hash` and commits. `setPassword` does the same write, reads `sqlite3_changes` to report whether the uid existed, and commits. Neither touches `sessions`, and nothing marks older tokens as stale. Deleting session rows would stop refreshes, but ID tokens already handed out would keep working until they expire. So I also bump a per-account `token_generation` in the same UPDATE, which lets token checks refuse anything issued under an older generation. Both paths need the same write, so I put it in one `replacePassword` helper instead of repeating the statement. The `token_generation` column and the place that compares it when verifying tokens still need a look, along with whether the instance that changed the password gets a fresh token under the new generation.

Order matters in `setPassword`. `sqlite3_changes` reports on the most recent statement, so `changed` must be read right after the UPDATE and before the session DELETE. The change path deletes sessions `WHERE uid = ?1 AND instance <> ?2`, so the caller keeps its own session. The reset path deletes every session for the uid. Everything stays inside the existing transaction. The test should take its ID token before the reset and then expect that token to be refused. It should also confirm the old password fails, the reset password signs in, and another instance loses its session after `updatePassword`.